The `history --json` listing and a write's JSON report should describe the same run in the same way. Today nothing holds the row for a write to the report's attempt id, log file, failure reason, outcome and library version. Users who join the two would see mismatches.

The test `jsonReportHoldsThePlainRunsLines` already parses the JSON report of a write and compares its release field. It never looks at what the history command records for that same run, so the two outputs could drift apart unnoticed. I'll extend the test rather than write a new one. That way the report it has just parsed and the `written` flag from the data row are reused directly.

After the write, I run `history --json` against the same `RZ_STATE_DIR` and read the `attempts` array. When the report's `attemptId` is null, I expect no rows; otherwise exactly one. For that row I check that `id`, `log`, `error` and `libraryVersion` equal the report's `attemptId`, `logFile`, `reason` and `libraryVersion`, and that `state` is "succeeded" or "failed" depending on `written`. Comparing the raw JSON values also pins nulls, such as a missing reason on success. The history side may still need work so that its field names and null handling line up with this.